The alternate signal stack test fails when the suite is built with AddressSanitizer. It assumes a new thread starts with no alternate signal stack, but under that sanitizer every thread already has one. The test should pass in both normal and sanitized builds.

The test spawns a thread, reads currentSignalStack() before and after calling ensureAlternateSignalStack(), then calls it again. It currently asserts that `before` has SS_DISABLE set and that `after.ss_size` equals kAlternateSignalStackBytes. Under AddressSanitizer the runtime probably installs its own alternate stack on each new thread. So `before` is already enabled, and ensureAlternateSignalStack leaves that stack in place, which breaks both assertions.

I don't want to skip the test under the sanitizer or weaken it to "some stack exists". Instead I'll branch on the observed starting state. If `before` is disabled, the size must match our constant. If a stack already exists, `after.ss_sp` must equal `before.ss_sp`, which pins down that an existing stack is kept rather than replaced. The checks that `after` is enabled and that calling twice keeps the same `ss_sp` hold in both cases. The test name should also stop claiming that a new thread has none.